The forge's `pictures` command lists each picture source's measurements: source, name, fill, then crispness, filled share and runs per line at six board sizes. It leaves out legibility, which is whether a picture shows a thing a player can name. Planning now leans on that judgement, especially for boards under 30 cells. It should appear in the listing so the planner's choices can be checked and tuned.

Right now `Pictures` prints the source id, the name and `p.fill` with two decimals, then six triples of crispness, filled and runs. The planner's `Score` now rejects pictures with `p.legible == 0` below 30 cells. On the smallest boards it also wants `p.legible` of at least 2. Nobody can see that value from the command line, so it is hard to tell why a picture never gets chosen. I'll put `p.legible` in as a whole number between the name and the fill, since it's a judgement and not a measurement, and it belongs next to the name.

The usage text has to name the new column in the same position. I'll split that string literal to stay inside the line width. Anything that reads this tab-separated output by column position shifts by one and probably needs checking. A test should pin the column order: source, name, an integer legibility, fill, then the six triples. It should also confirm that a picture with legibility 0 prints 0 and not an empty field.